The dialog definition files are built in different ways. The URL Constructor dialog builds its form definition inline inside its accessor, and some dialogs still spell picture paths as strings. All dialog definitions should follow one shape and use the shared picture names, so they stay consistent and easy to maintain.

Today urlConstructorDefinition declares a function-local static FormDef and fills it in place with designated initializers, from the name "url_constructor" and caption "URL Constructor" through the control list. The sibling dialogs (color picker, Form11, local file) are getting the same layout. A builder local to the file returns the FormDef by value, and the public accessor only caches that result in a function-local static. I'm doing the same here so every definition file reads alike. The builder goes in an anonymous namespace because each file gives it the same name, and without internal linkage they would collide at link time.

The accessor keeps its signature and still returns a reference to a single lazily initialised object. The static is initialised from a prvalue, so no extra copy is added. The font comment and the field values stay as they are. I'm including the pictures resource header for consistency with the siblings. Whether this dialog's controls name any picture still needs a look. A test should check that repeated calls return the same object and that name, caption and position (left 1935) are unchanged.